The offline geocoder loads its bundled index on the first request, and reading those few megabytes takes longer than a frame. At launch the main screen's title is what asks, so the screen stalls. Loading should no longer hold up the screen, and answers should still arrive on the main loop, in the order they were asked.

Today OfflineGeocoder loads the bundle's shared index lazily on the first reverseGeocode and answers on the main loop's next turn. The load itself probably happens on the main thread. That is the cost: the main screen's title asks for a name at launch, and the whole index read blocks that frame. I want the first request to start the load on a thread of its own. Requests that come in while it is loading get queued and are answered in order once the index is in. If the load fails, every request is still answered with its error, so the queued ones need to receive that error too. The synchronous placemarks() stays synchronous. It loads the index on the calling thread if the index is not in yet, and its comment should say so, because a caller could otherwise assume it never touches disk.

A test should make three requests before the loop runs. It should check that no completion fires inside the call and, after runUntilIdle, that the answers come back as Beijing, Yokohama and "-" (open sea, an empty list), in that order. It should also cover the case where the index is already loaded, where answers must still be deferred to the loop. The class comment needs rewording to describe the background load and the ordering.